The radio tables test file does not match the project's formatting style, and the formatter check flags it. The access specifier sits flush with the class indentation instead of being indented like elsewhere. The data rows in the mode table and code table data functions pack every streamed column onto one line, where the formatter wants each column on its own line, aligned under the first. Bring this file into line with the formatter's output so the style check passes, while keeping every test row, name and value exactly as it is today.

The file defines TestRadioTables, a Qt test class whose data functions feed rows through QTest::newRow followed by streamed values. Right now "private slots:" starts at column zero. Each row in the mode-table data function, and in the data function that feeds codeTables, puts its code, caption and catDigit (or table, code and caption) on one line. That is readable, but it is not what the project's configured formatter produces, so the file fails a formatting check or gets rewritten every time someone runs the tool on it.

The cause is simply that this file was never run through the formatter, or was formatted under older settings. Judging by its output, the formatter indents access specifiers by two spaces and, when a chain of stream operators starts with several string literals, breaks after each one and lines up the following << under the first. The same formatting pass also touches other test files, where long constructor and QCOMPARE calls get rewrapped at the column limit. So this is a formatting sweep, not a change in behaviour.

I could hand-tune the rows to keep the compact one-line style and wrap them in formatter-off guards. But that leaves a special case that every later edit has to respect, and the one-line form is not much clearer for three short columns. Accepting what the formatter gives keeps the whole tree consistent, and future edits stay free of noise. I keep the output exactly as the tool emits it rather than tweaking alignment by hand, because any hand change would just be reverted on the next run.

The thing to be careful about is that nothing semantic shifts. Every row name, every column value, and the order of the rows has to stay identical, including the escaped-quote codes "\"0" and "\"1" and the apostrophe code "'1". Those look odd when broken across lines, and an escape is easy to mangle by accident. The addColumn declarations and the slot bodies that QFETCH these columns do not change. Apart from the indentation of the private slots label, the class layout also stays the same. The rows for bandRule_data are not in the part I am reformatting, so I leave them as the formatter finds them.

No new test is needed. The existing data-driven tests already pin down the behaviour: each mode code must map to its caption and CAT digit, and each code-table entry must resolve to the expected caption. They should pass unchanged afterwards, with the same row count and the same row names in the output. That is the proof the reflow was purely cosmetic. Beyond that, running the formatter in check mode over the file should report no differences.